A gain round-trip test compares float fields straight out of the packed `HardwareSettingsTypeDef` record. QCOMPARE takes its arguments by reference, so it ends up binding references to unaligned members. The test should check the same four collected gain values without ever referencing packed fields.

At the moment the test passes `out.axis[0].p_gain`, `out.axis[0].i_gain`, `out.axis[1].p_gain` and `out.axis[1].i_gain` directly to QCOMPARE. The record is packed, so those gains sit at unaligned offsets. QCOMPARE binds references to its arguments, which means it forms a reference to a misaligned float. Compilers warn about that, and it is undefined behaviour on targets that trap on unaligned access. The expected values are correct and stay as they are: 1.5f, the float nearest to 0.001, -2.25f, and 123457000.0f for the six-significant-digit case.

The simplest fix is to copy the four gains by value into a local float array and compare the array elements. Copying a packed member by value is fine. Only binding a reference or a pointer to it is the problem. A cast or a memcpy would also work but reads worse. I'll add a short comment explaining why the copy is there, so nobody later "simplifies" it back. The assertions pin down the same values as before.